Looking up the record for the active view is a hot path: it happens on almost every command and repaint. Each time, it asks the window system whether the handle is still valid and then reads the window's data. The active view should resolve straight to its record, and the answer must stay correct when views close or the active view changes.

Today GetViewInfo checks IsWindow and then calls GetWindowLongPtrA(view, 0) on every call. GetActiveView already memoises the client and the resulting view in g_activeMemo. Almost all callers ask for the active view's record, so I can store the PDBINFO pointer in that same memo when GetActiveView fills it. GetViewInfo can then return it directly when the handle matches the memo's view. Reusing the memo that already exists is simpler than adding a separate per-handle cache, and it is already invalidated wherever the active view changes.

The risk is a stale pointer. DetachClosingView zeroes window long 0 and frees or releases the record. So before that SetWindowLongPtrA, it must call ForgetActiveView. Otherwise GetViewInfo would keep handing back the dead record for a handle that may be destroyed. I should still check any other place that writes window long 0 outside the memo's knowledge. A test should close the active view and confirm that GetViewInfo on it returns null, and that switching views yields the new record.